The benchmark server's "file" mode is meant to publish each file the same way the text driver does. Today it re-creates that sequence itself with raw POSIX calls: open with exclusive create, write, fsync, close, a no-replace rename, then an fsync of the folder. That copy can drift from the real driver, so the benchmark stops measuring what production does, and it keeps Linux-only code in the tool. The benchmark should publish files through the same platform code the text driver uses, with the same failure behaviour.

Right now `PublishFile` builds a temporary name `.bench-N.tmp` and a final name `BENCH_N.txt` under the folder. It opens the temporary with `O_EXCL`, writes `kFileContent`, fsyncs and closes it, moves it into place with `renameat2` and `RENAME_NOREPLACE`, and then opens and fsyncs the folder. It returns false at the first step that fails. The logic works, but it is a second copy of the durable-publish sequence. The comment says "as the text driver does it", and nothing enforces that. If the driver's platform layer changes its flags or ordering, or gets ported, the benchmark silently measures something else.

I'll include `platform/durable_file.h` and express the same steps with `tillvane::platform`. A `NewFile` covers Create, Write, FlushToDisk and Close. `MoveWithoutReplacing` does the rename and `FlushFolder` flushes the folder. One `FileError` is threaded through all of them. Chaining the calls with `&&` keeps the early-return behaviour. One difference needs a look: the old code closed the fd even when the write failed. Now a failed Write or FlushToDisk skips the explicit Close, so I have to make sure `NewFile` closes its descriptor in its destructor and does not leak one per failure. The error detail is dropped here because the bool is all the caller uses.

The `fcntl.h`, `stdio.h` and `unistd.h` includes go away, since they were only needed for this function. The build target for the benchmark has to link the platform library. A test should check that file mode still produces `BENCH_N.txt` with the expected content, leaves no `.tmp` behind, and returns false when the final name already exists.